The shared root OpenGL context and its offscreen surface outlive the application. At process exit they are torn down after the Qt application object is gone, which can crash or misbehave on quit. Also, frames read back from an offscreen framebuffer come out vertically flipped. Exit should be clean and read-back frames upright.

RootContext lazily builds a QOffscreenSurface and QOpenGLContext inside the TRoot held by Root(), probably a function-local static. TGLShareGroup::Shutdown already resets both and clears Tried, but nothing guarantees it runs while the application is alive. So the unique_ptrs are destroyed during static destruction, after QGuiApplication has gone, and touch a dead platform integration. I will register Shutdown with qAddPostRoutine, only once create() succeeds, so cleanup happens as the application ends. I prefer that to relying on every caller to remember Shutdown. As a backstop, ~TRoot releases whatever remains and deliberately leaks it, since at that point it belongs to a gone application. If create() fails, both pointers are already reset and there is nothing to register. If a context is created again after Shutdown resets Tried, Shutdown is probably registered a second time, which should be harmless because it only resets pointers and clears Tried.

Separately, ReadFrame calls FBuffer->toImage(false), which returns the image in OpenGL's bottom-up row order, so offscreen frames come out upside down. Passing true gives the normal top-down orientation. A test should check that a frame rendered with a known top-row colour reads back with that colour in row 0, and that creating a root context and then quitting the application exits cleanly.